The sources and tests are formatted by hand, and the style drifts from file to file. Function braces sit in different places, comment columns and access specifiers are indented differently, include order varies, and long expressions and string tables wrap in different ways. Running the project's formatter over any file therefore produces unrelated churn. I want the code brought into line with the configured clang-format style, so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change, and every test should keep its exact inputs and expectations.

I want the formatter to be a no-op on the tree, and that means accepting its layout everywhere. Most of it is mechanical. Function definitions get their opening brace on its own line. Trivial one-line bodies such as null_archive_in_force and archive_descriptor collapse onto a single line. Trailing comments line up with one space less before the slashes. The `protected:` label gets its configured indent, and includes are sorted, so grp.h comes before gtest. Conditions and EXPECT_EQ calls that fit the configured width are joined rather than wrapped early.

The unicode test file needs the most care, because its string literals are where a careless edit could change meaning. Many cases are written as adjacent literals, such as "\xF8" "abcdZ", "\xC3\xA9" "ab…", "\xE2\x82\xAC" "c" and "a\xC0\x80" "b". The split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape absorb the following a, b, c or d and change the bytes. The formatter puts each piece of such a concatenation on its own line. That is harmless, because adjacent literals still join at compile time, but I must not "tidy" them back into one literal by hand. The same applies to the std::string built with an explicit length of 5 from "a\xC0\x80" "b\0". The length argument has to stay attached to the same pieces, and the embedded NUL has to stay.

The case tables in Utf8ToLatin1Sequences lose their aligned comment column. Entries whose literals are split now span several lines, with the expected output, the flag and the comment on the last line. I considered fencing these tables with clang-format off, as I do for the props table in another test, where the wide positional initializers only make sense laid out by hand. Here each entry is short and still reads clearly after formatting, so I let the formatter handle it. I keep the off-region only where the hand layout carries meaning. The struct in Latin1ToUtf8 expands its members onto their own lines. The valid and invalid arrays in Utf8Validity are rebalanced into the formatter's column grid. Their order and contents stay the same.

The other files follow the same rules. In the stats tests, the multi-line expected strings now start on the call line, and the continuation pieces are aligned under them. The text is byte-for-byte the same, since these are also adjacent literals. In the names test, only the include order, the comment spacing and the access specifier move.

Nothing else should have to change. No declarations, signatures or behaviour are touched. It is still worth running the formatter once more afterwards to confirm it is idempotent on these files, and checking that any CI format check uses the same clang-format version, because layout of split literals and alignment can differ between versions.

The existing tests are the check. Every case in the unicode suite should pass unchanged. A few assertions guard the literal handling directly. ASSERT_EQ(src.size(), 10u) in CountedFormReportsBytesWritten confirms the concatenated source still has the intended length. The size check on the decoded text and the std::string("a\0b", 3) expectation confirm that the split literals still carry the same bytes. If any of these failed after reformatting, it would mean a literal was merged or reordered by mistake.